The input data structures carry a mix of naming styles. Most fields are lower snake case, but some keep upper-case spellings that echo the input-file labels: the control flag KPYOP, the distributed-load fields AXIS, INI_PILE, SET_Y and FACTOR_Y, and the property fields INC, LENGTH and E. A few names are also unclear, such as pile_prop and n_piles on a pile group. Field names should follow one consistent lower-case convention and read as plain words, so the reader and its tests are easier to follow. The input format and the values read must not change.

Today the reader fills the model structs field by field. The names it writes to are inconsistent. ControlSettings has a KPYOP field among otherwise lower-case members, and the reader uses it both to read the twelve control integers and to decide whether to read printed p-y requests. DistributedLoad is almost entirely upper case: AXIS, INI_PILE, END_PILE, INC_PILE, SET_Y, FACTOR_Y, SET_Z and FACTOR_Z. PileProperty has INC, LENGTH and E, and PileSection has FROM and TO. PileGroup uses pile_prop and n_piles, which sit next to PileData's property field and its piles_in_row count.

The cause is only naming. Upper-case fields copied the record labels, while other fields got descriptive snake-case names. I want one convention. The straightforward choice is to lower-case the label-derived names and keep them recognisable: kpyop, axis, ini_pile, factor_y, inc, from, to. E is the exception: a single-letter lower-case e is cryptic, so elastic_modulus is better. For PileGroup I am using property and pile_count. These match the names on the per-pile working struct, so group and pile data read the same way.

Another option would be to rename everything to fully descriptive words, for example start_pile instead of ini_pile. I am holding back on that. The comments and the reader's increment-limit message still refer to the file's column headings, and a name close to the heading helps anyone checking against the input manual. The error text for the increment limit keeps saying "INC", because that is the user-facing field name, even though the member becomes inc.

Since every change is a rename, the reading order of fields in each record must stay exactly as it is. That covers the twelve control integers, the distributed-load sequence, and the 3D and 2D group records. The 2D row reuses the 3D slots, so pile_count goes in the second position and property in the third, just as n_piles and pile_prop did. The limit check against kMaxIncrements is unchanged apart from the member name.

Beyond this file, the struct definitions need the renames. I also want the matching working-data names aligned: PileData's piles_in_row becomes pile_count, PropertyData's E and increments become elastic_modulus and inc, and SoilProfile's NS becomes ns. Every user of these fields has to follow, including the code that prepares groups and piles from the input and the analysis code that reads property lengths and moduli. I still need to search the project for each old name. The compiler will catch any I miss, since nothing keeps the old names around.

The reader tests need updating to the new names, but their expected values must not change. The full 3D case should still give the same control vector and the same distributed-load integers and factors of 2.0 and -1.0. It should still give inc 40, length 20.0, modulus 2.9e7 and the same section bounds. The 2D test should still show that rows share the 3D record slots, with pile_count and property taking the positions that n_piles and pile_prop held. If those assertions pass unchanged, the renames have not shifted any field.